If Stop is pressed while the static pressure test is still building pressure, the Stop button comes back enabled, as if it had not been pressed. Ending the run does not go through the shared close of the instrument link. Stop should stay pressed, and the link should be closed once, the same way for every test.

Today RunTest in CTestStaticPressure reaches the gauge phase and calls guide.SetStopEnabled(true) unconditionally. If the user pressed Stop while the pressure was being built, StopRequested() is already true. Re-enabling the button then wrongly looks like Stop can still be pressed. The loop is a do-while, so it still runs one pass and then exits. Only the button state is misleading, so I make it follow !StopRequested(). I also replace vti->EndRemote() with CloseInstrument(). The base class now tracks whether the run still holds the instrument, so that an interrupted run or a way out of the window does not close the link a second time.

The CloseInstrument edit also goes into the leak, over-pressure and BP tests, and the Stop button edit into the leak test, so that every test ends the same way. A test should press Stop during the pressure build-up and check two things: the button stays disabled, and exactly one pass of the gauge runs. Another test should check that EndRemote is called once when the run ends normally.